The scenegraph port code is split across one header per value type: boolean, color, integer, number, string, image and sound. Every node and test has to include whichever of these it needs. The conversion helper that truncates a float to a saturated integer sits in the scenegraph layer even though nothing about it is scenegraph-specific. The goal is one header for all value ports and one shared truncation helper. This file, a test, should follow that layout.

This test file includes five separate port headers (SGBooleanPort, SGColorPort, SGIntegerPort, SGNumberPort, SGStringPort) to reach the port classes. The nodes and other tests are moving to a single SGValuePort.h, so this file should include only that header and keep SGValueConversion.h. SGTruncateToInteger is being removed from SGValueConversion. Its behaviour was: NaN gives 0, values at or above 2147483648.0f clamp to the int32 maximum, values below -2147483648.0f clamp to the minimum, and anything else is cast directly. Its replacement is a shared tn_truncate, so the saturation test must call that instead. I still need to check which header declares tn_truncate and whether SGValuePort.h or SGValueConversion.h brings it in. If neither does, this file needs that include too.

The test should keep pinning the same contract. That means truncation toward zero on both signs (2.9 gives 2, -2.9 gives -2), and positive infinity saturating to the int32 maximum. NaN and negative-overflow checks would also be worth adding, because the old helper handled both and the new one should be held to the same rules.